When storing an imported record, or committing the batch at the end of a file, fails (for example because the engine ended the transaction, as after a full disk), the log does not say where the run stopped. The log should name the record, or the end of the file, that was being stored when the failure happened.

In eachRecord, only the body's work for each record is wrapped. When it throws, it sets m_stoppedAt to " at record N of FILE" and rethrows. The calls to m_batch->endRecord() and m_batch->commit() sit outside that guard. If the engine has already rolled back the transaction, or the file is still held, they throw with m_stoppedAt unset, and the "Import stopped" log line has no location. I will give each call its own catch-all that sets m_stoppedAt and rethrows. endRecord names the current record, i + 1. commit names the end of the file, because no single record is responsible there. I am keeping these as separate guards rather than one wider try around the loop, so the body's existing message stays as it is and commit can get a message of its own.

The test adds five bookings and one item, then issues a ROLLBACK after booking record 4 from the form's afterRecord hook. It checks that there is exactly one alert, that the last log line reads "Import stopped at record 4 of Booking.IBD: " followed by the alert, that no bookings are stored, that the one item stays, that Close is enabled, and that the transaction depth is back at 0.